The quotation editor's find actions need to ask the user for a search text, but the dialog seam only offers message boxes and has no input box. Tests of those handlers must be able to script answers to that question, or cancel it, and check what was asked.

The scripted dialogs class in this header records the messages it is shown and answers them from a queue, counting any message it cannot answer in Unanswered. TDialogs is gaining a virtual InputQuery: the real message-box seam opens a text dialog, and the base class prints the question to stderr and cancels. The scripted seam has to override it too, or the new find handlers would quietly hit the stderr fallback during tests. Answers to input boxes carry a text and an OK/Cancel flag, which does not fit the TMsgResult queue. So I give input boxes their own queue of (ok, text) pairs, filled through AnswerInput and AnswerInputCancel.

When that queue is empty the box is cancelled and Unanswered goes up, matching how the class treats unscripted messages. Every box asked is recorded in Asked as "caption|prompt", so a test can confirm the prompt was shown even when the answer is Cancel. A Cancel answer must leave value untouched. Tests should check that OK sets value and returns true, that a scripted cancel returns false and leaves value alone, and that an empty queue increments Unanswered.